The size of a rich-text formatting run (4 bytes) is written as a bare literal in several places: SST reading, SST writing, RSTRING length and the related comments. These must all stay in agreement, or strings will be read or rewritten wrongly. The size should be stated once, with a name, and shared by all of them.

Today the 4-byte run size shows up as a plain 4 in many places. RString::lire computes its length as the end of the text plus 2 plus 4 times the run count. Sst::lire pulls nbRuns × 4 raw bytes. ecrireSst checks that runs.size() is a multiple of 4, divides by 4 for the header, and copies runs 4 bytes at a time so none is split across a CONTINUE. The comments on ChaineSst::runs and RString repeat "4 octets par run". A second 4 in the same code base is the record header size, used in ClasseurBiff::brut. A reader can easily confuse the two.

I'll put a static constexpr tailleRun in ChaineSst, since that struct owns the raw runs. Every run-related use will point to it, and so will both comments. Where brut means the record header, I'll use tailleEnTete instead. Nothing should change in behaviour. The existing round-trip tests on rich strings, and on RSTRING length, should still pass byte-for-byte. That includes strings whose runs fall on a continuation boundary.